Building the registry index for a loaded library always builds and sorts a function-to-key table covering every test. This costs time and memory even on a plain in-order run that never looks tests up by function. The table should be built only when a lookup first needs it, and lookups must still work from any thread.

Right now OfLoadedLibrary reserves keys_, pushes a (function, key) pair for every test while it walks the batches, and sorts the whole vector before it returns. Find then does a lower_bound over that vector. The only reader of keys_ is Find, and a run in registration order probably never calls it, so that sort is wasted at startup. I want Find to build the table on its first call. Find is const and may run on several threads at once, so a plain mutable vector with an emptiness check would race. I'll use a std::once_flag together with the vector and fill it inside call_once, from functions_, using the position as the TestKey. That matches the keys that registration handed out, because functions_ is pushed in the same order. once_flag cannot be moved, and OfLoadedLibrary returns the index by value. So I'll keep the flag and the vector behind a unique_ptr, which keeps RegistryIndex movable. The header also needs <memory> and <mutex>.

A few edge cases. An index with no tests should give an empty table, and Find should return false. A function the index does not hold should still return false. A test should check that Find gives the same keys as before for every function. It should also check that calls from several threads racing on the first lookup all agree. While I'm here, I'll add a few reserve calls and a cheap empty check on remoteEndings_ in the nearby hot paths.